Three of the concurrency tests for workstations each build the same set of numbered materials with the same unit factors, using the same copied loop. The setup should come from one shared place, so the tests stay in step and new ones can reuse it.

Right now workstationsTransferringAtOnce, workstationsSavingAtOnce and workstationsConvertingOrders each loop from 1 to a count (3, 4 and 3). Each pass fills a MaterialSpec with number i, fact2 = 1 + i and fact3 = 10 * i, then collects the result of addMaterial. The loops are copies of one another. If one test's factors change, the others drift apart without anyone noticing. I'll put the loop into a helper in the shared test header next to addMaterial. It takes the Database and a count and returns the QList<TestMaterial>, and a comment there explains the factor pattern.

Making count a parameter covers the test that needs four materials. Hard-coding three would have left that test with its own copy. The numbering and factors must stay exactly as they are, because the tests' expected quantities probably depend on them. Each call site becomes a single const declaration. The tests themselves already check behaviour, so if they keep passing unchanged, the setup is still the same.